The benchmark that compares the engine's cost with plain board reads gives misleading ratios. The baseline reads the FIFO on the same thread that pushes the words, while the engine reads on a thread of its own. So the baseline never pays for moving data between processors or for the hand-over at each round, and those costs get charged to the engine. On a virtual machine, one run in a few is also slowed by the host, which makes a single run unreliable for either side of a ratio. The reported ratios should show only what the engine itself adds, and they should be steady from run to run.

Today `BoardReads` pushes a round of words with `PushFifo` and then, on the same benchmark thread, makes `kChunksPerRound` pairs of reads: an `PIO_In32` of `regFIFOCount` followed by a `PIO_INS32` of `regFIFOData` into a local buffer. The engine does not work that way. It reads on its own thread, so the words the program pushes reach a different processor's cache, and each round begins and ends with a hand-over between threads. The baseline skips both costs. Because the `main` comparisons divide the engine benchmarks by `BoardReads`, that missing cost shows up as engine overhead.

I will move the reads onto one long-lived reader thread that is started before the timing loop. Each iteration still pushes on the benchmark thread. It then raises `requested` under a mutex, notifies a condition variable, and waits until `done` equals `requested`. The reader waits for `requested > done` or `end`, drops the lock while it reads the round, then takes the lock again, increments `done` and notifies. That gives one hand-over at the start of each round and one at the end, as an engine round has. I am not starting a thread per iteration, because the thread start-up would be timed and the engine pays nothing like it. I am also not pinning both sides to one core, because then the cross-processor traffic would still go uncounted. The benchmark already uses `MeasureProcessCPUTime` with `UseRealTime`, so the reader's CPU time is still counted.

Shutdown needs care. After the loop I set `end` under the lock, notify outside it, and join. The reader checks `end` only after its wait predicate holds, and it checks it while holding the lock, so it cannot miss the flag. It cannot start a round after `end` is set either, because `requested` only grows inside the loop and the loop waits for `done` each time. The read buffer belongs to the reader thread, so no other thread touches it. `SetItemsProcessed` stays as it is.

For the host noise, I will take each cost as the median of several runs, `kRepetitions`, set to five, and pass that count to the ratio comparison at the end of `main`. I chose the median over the minimum or the mean because a slowed run can land on either the numerator or the denominator, and the median ignores a single outlier on either side. That function's signature and its use of repetitions, probably through Google Benchmark's repetition reporting and the aggregate names, still need a look in the shared code. Any other callers of it must also keep compiling.

To check the result, running the benchmark should end cleanly, with the reader joined and no hang at exit, for both the 1024 and 8192 chunk sizes. The ratios printed should come from medians. Repeated invocations on the same machine should then give ratios that are much closer to each other than before.